Some names given to WriteString do not survive a save and reload. A section name containing "]" or ending in a stray lead byte, a key starting with "[", or names with blanks around them are written in a form the reader parses differently, so the value is lost or ends up under another name. Every read, write and delete call should treat such names the same way, so a value can always be found again under the name it was written with.

Today WriteString only turns line breaks into blanks and "=" in a key into "_". The reader is stricter. It ends a section name at the first "]" that is not a trail byte. A lead byte at the very end of a name takes the closing "]" as its second byte, so the header never closes. It drops blanks around names and values. It treats a line starting with "[" as a possible section header, so a key like "[x" reads back as a section when its value holds a "]". Lookups in FindSection and FindEntry compare the caller's raw text, so even a name that does survive the round trip may not match. My fix is to normalise section names and keys in one place and use it in every lookup. Fixing only WriteString would leave ReadString and DeleteKey looking for a name that was never stored. Names read from a file are already in normal form, so normalising them changes nothing.

Trim has a trap. A blank can be the second byte after a stray lead byte, and stripping it would leave half a character, so that byte must stay. I also make ParseLine refuse any line starting with "[" as an entry, even when it contains "=". The header comment has to describe these rules. Tests should check round trips for "a]b", a section ending in a lead byte, the keys "[k" and " k ", and a hand-written "[a=b" line, which must stay in the file without being read as an entry.